Repainting a skinned window's non-client frame is slower than it needs to be. Every paint rebuilds the border images, the caption buffer and each caption button image from the skin maps, even when nothing has changed. I want repaints to reuse what was already drawn, so that painting mostly copies bitmaps. The output must stay the same, and it must update when the size, the activation state or the skin changes.

Right now DrawSysButtons calls DrawSkinFrameStretched straight onto the frame DC on every paint for every visible button that has a map and is not an icon-action or menu-bar button. It stretches the skin map frame into the button bounds each time. The borders and the caption have the same problem: BorderBitmap returns a fresh DibSection per call, and PaintCaption allocates a new buffer each time. For the buttons I keep one cached piece per entry in SysBtn, held in buttonPieces_ and indexed in parallel. Each piece is keyed on width, height and the frame chosen by IdleButtonFrame, so a change in activation, enabled state or size leads to a redraw. The stretched draw goes once into a bitmap prefilled with magenta, and CopyPiece then BitBlts it into place. I resize buttonPieces_ to SysBtn.size() each time so that the indices stay aligned.

Caching per button index, rather than by map or action, is the simplest fit, because bounds and frames differ per button. Entries that are skipped (invisible, icon-action or menu-bar buttons) just keep their stale cache. The copy uses SRCCOPY, so the magenta fill lands in the frame wherever the stretched draw leaves pixels untouched. I'm assuming the draw covers the whole bounds, but that needs checking. DropFrameCache clears these pieces when the skin data is reinitialised. A test should check that an unchanged repaint does not redraw, and that a resize, a change of enabled or active state, or a skin reload produces the correct new button image.